When a commit has finished in the background but the main view has not yet polled and installed the reloaded document, some edits still act on the document that is about to be replaced. The staging dialogs already wait in this state. Confirming the commit dialog or the restore-from-backup dialog does not, so a second commit or a restore can start from stale state. Both should stay open and do nothing until the reload is installed, and the archive on disk should keep the committed contents.

The dialog test for this window covers only the staging dialogs: rename, delete and duplicate-replace. It checks that their confirm buttons leave the modal open, add no history entry and show no toast while `has_waiting_completions()` is true. The commit and restore modals are not checked. A commit started now would rewrite the image from the old in-memory document. A restore would write the backup over a file whose reload is still pending. Either one would race the reload that the next `frame()` installs. The controller is gaining a single edit gate, `can_edit_now()`, and the other tests show undo, redo and discard going through it. Commit and restore probably need the same check in their confirm paths, most likely by consulting the gate rather than each modal repeating its own condition.

I widen the existing test rather than write a new one, because the setup is identical: a finished commit that is waiting to be installed. I rename it to cover editing dialogs in general. Before the commit I take a backup record of the image. After the commit I read the file's text. I then open the commit modal, and the restore modal with `restore_record` and `restore_tab_index` set, and check that each confirm stays open. After that `is_busy()` must be false, because no second task may have started.

Once `frame()` installs the completion, the image must still match the text read after the first commit. That shows nothing restored or recommitted behind the dialog. The history count of one and the empty toast list still hold for the two added modals.